The creation wizard can hold a character that differs from what a save and a reload of that same character gives back. Changing the kind under the same superior keeps the old kind's free attunement. A remnant that switches side keeps an archangel and may still leave the concept step. A mortal's superior vanishes when its name is cleared. Servitor attunements are filed under the first superior of that name, whatever the side. A specification typed for a skill that takes none is kept. The wizard should give the same character a file load does, and say when a rule is broken.

Today the wizard and the loader disagree in several small ways. After a remnant's kind moves it to the demonic side, the archangel stays as superior and the concept step still lets the player leave. A kind change under the same superior "keeps what was granted", so a Seraph of Blandine turned Cherubim still holds the Seraphim attunement as its free one. Changing concept to a mortal leaves no superior at all, and the body vessel sits at level 0. Dream Walking and Swipe go under Blandine and Janus even for a Djinn. Running bought with "typed anyway" keeps that text. A file can say none of these things, so after a reload the character comes back different.

The cause is that the wizard keeps state the file format cannot carry. A character file has no field for which choir attunement is the granted one, so the loader can only treat the attunement of the kind actually held as free. It puts a servitor attunement under the character's own superior when that superior offers the name, and otherwise under the first superior of the same side. It gives a mortal a superior of its own whether or not a name is written, and it drops specifications on skills that take none. I could add more to the file format instead, but that breaks existing files and leaves old ones still loading differently. Making the wizard follow the loader's rules is the smaller and more honest fix.

So the wizard has to change in several places. On a kind change under the same superior, the free attunement follows the kind. If the new kind's attunement was bought, that one becomes the granted one and its points come back, so -5 remaining goes back to 0. If it was not bought, the grant simply moves to the new kind. A Grigori gets nothing, and it must not then count as lacking a free attunement. A mortal always carries its own nameless superior, and clearing its name leaves that nameless one rather than null. SetMortalSuperior on a celestial must do nothing, because a celestial's superior comes only from the list. The mortal body should take the corporeal forces it comes with.

The remnant case should not silently swap the superior. Keeping the archangel and blocking the step is better, because the player sees the conflict and picks a new superior. StepProblems needs a check for this: when SuperiorChoicePosition has no value, it reports "Your superior is of the other side: you must choose a superior of your side!". It also needs a check for a kind the concept does not offer. Both should be marked as rule breaks, and StillToDo should merge in FindRuleBreaks, so a loaded file that breaks a rule shows on the strip and can still be saved.

Edge cases: switching back to Cherubim under the same archangel must restore "Cherubim of Dreams" as granted and let the step be left again. An angel buying Beleth's Terror must be refused with "Neither your superior nor any superior of your side offers this attunement." On load, the same Terror is kept under Beleth rather than dropped, so the loader's test and the list of what it left out change too. Buying Running again with another specification must merge into one skill at level 2, because two entries would collapse into one after a load.

The tests should pin each of these down. They cover the remnant leave case and its exact message, the grant swapping across Seraphim, Cherubim, Ofanim and Grigori with the points left, the nameless mortal superior, the body at level 2, where servitor attunements are filed for both sides, and the skill merge with its -13 points left.